Language text numbers are scattered through the code as bare literals and file-local constants. One example is `ctx_.program.text(0)` in the options About page title, and the same numbers are redefined in several files. They should be named once in a shared place, so each name maps to exactly one text that every shipped language has, and a check should catch texts that are missing or named twice.

In `F_options::buildAboutPage` the window title comes from `ctx_.program.text(0)` with " HVX 20/HVX 21" appended. The 0 gives no hint of which text it is. Other places have the same problem: F_Tools uses 298, 10 and 14, and several files each define their own `kTypeNames = 100` or a block of local `k...` constants for titles and messages. When these drift, nothing catches it. I am gathering them into one shared header, `model/TextIds.h`, that every caller includes. Here that means including it and using `kTextAbout`. The duplicated file-local constants go away, and the type-name offset becomes a `kTextTypeNameBase` run. I am keeping the base as an offset rather than naming each type, because the codes are added to it at runtime.

A test should read the header and require that each name has a single value within 0..kLastText and that no number has two names. For every shipped language file, it should also require a non-empty entry for each named number, skipping names ending in "Base", since a run's base need not be a text itself. A commented-out snippet in the F_options class that still uses text(9) should be changed to the named constant too, so it doesn't get copied back as a bare number.